Several ledger routines, such as make_new_siwake_data and update_yokujitu_zandaka, still read the open company and connection from global session state. Each one should instead take the ledger context explicitly, as write_Siwake_Meisai already does, so tests and callers can choose which book they act on.

In this test's setup loop, write_Siwake_Meisai already receives ctx(), but make_new_siwake_data and update_yokujitu_zandaka are called with only the import line (plus a date for the first). They probably find their company and connection through global session state. That mix means one loop talks to the same data through two routes, and it stops callers from pointing these routines at a given book. The fix is to give both routines the context as their first argument, matching write_Siwake_Meisai, rather than keeping a hidden lookup inside. The same shift runs through GetSiwakeData, CreateDayVouchersThrough, WriteSiMeisaiTable, ResetCompanyData (which takes the context instead of TheSession().cid()) and PreviousYearOpenCompany, which now takes CurrentLedgerContext().

Every call site of these routines has to change: the date-range overload of make_new_siwake_data in the other tests, and the production callers, which still need a look. Here the loop, the SQL update of DAYZAN, and the commit stay as they are. The test should keep pinning down that the day's balances carried forward after each step still come out the same when the context is passed in explicitly.